The download dialog's speed label cannot be trusted. During a slow download it has to show the rate that really arrives, without inflating it. It has to read plainly as a "KB/s" figure with no "加速" boost wording. Once the user pauses, it has to drop to "0KB/s" instead of holding the last value. Users read this label to judge whether a download is healthy, so a made-up or stale number misleads them. The test for pause behaviour should confirm all of this.

Today pauseHoldsTheWatchdog only waits for labelSpeed to leave "0KB/s" and then checks that the text does not contain "加速". That still lets an inflated or wrongly formatted figure through. It also says nothing about the label while the download is paused, so a stale speed left on screen after pausing would pass unnoticed. The slow test host sends about 58.6KB a second. I want the test to pin the label to something close to that: it ends in "KB/s", carries no boost wording, and the number in front of the suffix falls between 20 and 120. The band is deliberately wide because the test watches a live transfer and timing jitter would make a tight bound flaky. It is still narrow enough to catch a figure that is multiplied or padded. I parse the value with chopped(4) and toDouble, and I report the raw text through QVERIFY2 so a failure shows what was displayed.

After the three watchdog periods of pause, where the test already checks that no message boxes appeared and the page stays on progress, I also check that the label reads exactly "0KB/s". The dialog code that computes speed probably needs work to meet both points. It should report only measured bytes, and it should reset the display when paused. I still need to look at how it samples bytes.